The control's source carries its own small scope-exit helper even though Qt already provides one. The mouse enter and leave handlers repeat the same steps to hold back the user's event while the inherited handler runs. The expression that works out which control a mouse crossing names (a child from LParam, else the control itself) is copied into the control, the scroll bar, the popup window and the inner list box. I want this duplication gone without any change in behaviour: the events still fire exactly once, and they are always put back.

Right now the file defines a template `Finally` that calls a stored callable from its destructor. It is used to reset `m_calculatingScrollBarsParams`, to restore the recalculation state in `RecalculateScrollBars`, to set `m_mouseButtonPressed` after `MouseDown` if the control is still alive and has capture, to clear `m_finishingDragAndDrop`, and to clear `m_sidewaysWheel` around `WM_MOUSEHWHEEL`. Qt's `qScopeGuard` does the same thing, runs on every exit including exceptions, and is already in the toolkit we link against. Keeping a private copy only adds code to maintain. I'll include `QScopeGuard` and write each use as `const auto name = qScopeGuard(...)`. That form works even without C++17 guaranteed copy elision, since `QScopeGuard` has a move constructor, and the existing CTAD use of `Finally` already assumes C++17. The captures and the bodies stay exactly as they are.

`CMMouseEnter` and `CMMouseLeave` follow the same pattern. They move the user's `TNotifyEvent` into a local, null the member, call the inherited `TCustomControl` handler inside an inner block whose guard moves the event back, and only then call `MouseEntered` or `MouseExited`. The reason is that the control fires the event itself, once, and the inherited handler must not fire it a second time. I'll pull this into a file-local template, `WithEventHeldBack(TNotifyEvent&, Step)`. It takes the event by reference, holds it in a local, nulls the member, guards the restore, and runs the step. I could have written a lambda in each handler or a member function taking a pointer-to-member, but the event reference plus a callable is the simplest form and keeps the helper out of the class's interface.

Ordering needs care. In the old code the inner block made sure the event was restored before `MouseEntered` ran. With the helper, the guard lives in the helper's own frame, so the restore still happens when the helper returns, which is before the notification. If the inherited handler throws, the guard still puts the event back. I'm keeping the `std::move` in the restore so a stateful callable isn't copied.

The crossing expression, `message.LParam ? reinterpret_cast<TControl*>(message.LParam) : this`, shows up in this file and also in `TcxScrollBar`, `TcxCustomPopupWindow::WndProc` and `TcxCustomInnerListBox::WndProc`. I'll add a protected inline `CrossedControl(const TMessage&)` next to the `CMMouseEnter`/`CMMouseLeave` declarations in the base header and call it everywhere. All four call sites will need to compile against it. That probably means they all derive from the class that declares it, but I still need to check the inheritance for each one, especially `TcxCustomInnerListBox`, which derives from `TListBox`.

Elsewhere, the popup window's `SetFocusCapturing` and `SetTopMost` are the same close-and-reopen sequence applied to different flags. I'll collapse them into one `ChangeWindowKind(bool&, bool)` in the same pass. It keeps the early return when nothing changes, keeps the focused control in a `QPointer`, and calls `ApplyWindowKind` before reopening.

For tests, I'd check that `OnMouseEnter` and `OnMouseLeave` each fire exactly once per crossing and are still assigned afterwards. The event should also be restored when the inherited handler throws. `MouseEntered` should get the child when LParam is set and the control itself when it isn't. The flags `m_calculatingScrollBarsParams`, `m_finishingDragAndDrop` and `m_sidewaysWheel` should be false again after their scopes end, and `m_mouseButtonPressed` should not be touched when `MouseDown` destroys the control. Toggling top-most or focus capturing on an open popup should leave it open with the same focused control.